When the records database is rebuilt from the backup files, the fixed codes inside those images are not recorded as handed out. Once the old records are lost, those codes can be given to another device. Every fixed code found in a kept image should count as used after a rebuild, and the rebuild should report how many codes it found and how many of them are new.

Today BackupStore::Rebuild walks the backup files. It reads each image into a ConfigImage, identifies the device, and adds the entries to the records in batches of 1000 through a flush lambda. The last flush ignores its result, and nothing is ever written about the fixed codes the images carry. I plan to gather those codes while the files are read, using FixedCodesOf on each image. That helper skips 0x0000 and 0xFFFF and unknown products. I will collect them into a std::set so that a code held by several images counts once. When every batch is in, I pass the whole set to records->ImportUsedCodes with the source "backups".

Doing this at the end, rather than for each batch, keeps it to one import. It also means codes are marked only when every entry made it in. So the final flush must now be checked and must return early on failure, the same way the flushes inside the loop already do. RebuiltRecords gains codes, which is the size of the set, and newCodes, which comes from the import's count. An import failure goes into outcome. The CLI prints both numbers. A test should check that codes from a rebuilt image cannot be handed out again, that duplicate codes across images count once, and that blank slots are skipped.